Saving a file through a stream-based file replacement is not protected against a second save of the same file running at the same time, whether in this process or another. A second save can clear the first one's temporary file while it is still being written, and each save then believes it owns the result. A second save of a file already being saved should be refused with error 33 under the caller's name, while an interrupted earlier save still leaves nothing in the way.

Today `CFileReplacement` drives `Platform::SafeFileWriter` through its static steps. `Prepare` fills an `SPlan` and clears a temporary file left by an earlier, interrupted save. The stream then creates the temporary with `STREAM_CREATE_NEW`, `KeepAttributes` copies mode and group, and `Replace` moves it into place. Nothing marks a temporary as belonging to a live save, so "leftover" and "someone else's work in progress" look the same. The writer now has an instance form that makes the temporary itself and holds a whole-file open-file-description lock on it until commit or discard. The lock ends when the descriptor closes, even on kill, so a leftover is reclaimable but a live save refuses another. Building the lock into `CFileReplacement` separately would duplicate the writer's rules, so I hold a `SafeFileWriter` member. The stream opens `TemporaryPath()` without create-new, since the file already exists. If that open fails, the temporary is now ours, so `Discard` removes it instead of leaving it. I still need to check that the writer's failed `Commit` removes the temporary, as the old code did through `Discard`. The header comment gains code 33. `Target()` goes away, so any caller of it needs a look.

A test should run two saves of one file in separate processes. It holds the first at its temporary flush and expects the second `open` to fail with 33. It should also check that a save killed mid-way does not block the next one, and that the previous file stays byte for byte throughout.